`undo --list --json` reports an undo batch as taken back even when it wrote nothing, for example an undo that found its file gone. A batch that never wrote anything cannot have been taken back, so the listing is wrong. It should report `takenBack` as false for such a batch.

Today `BatchSummary::TakenBack` is true whenever `FileCount() > 0` and `FilesToTakeBack() == 0`. An undo that finds its target missing still records a file. That file's state is known to be unwritten, so it adds nothing to `FilesToTakeBack`. The batch therefore counts as taken back even though nothing was ever written. The fix is to require that at least one file's state is `TakenBack` or `LeftAlone`, not just any state. I count `LeftAlone` as well as `TakenBack` because a file can probably be left alone by an undo that still deals with it. Counting only `TakenBack` would probably flip batches that are legitimately finished today. The test for zero files stays covered, because `any_of` over an empty set is false. The check needs `std::any_of`, so it moves out of the header into the source file, and the header comment should describe the new meaning.

For the test, I extend the journal case where the file is renamed away and then back. I take the second line of the listing as the undo batch and expect its `takenBack` to be false. I read it with a default of true, so a missing field fails the test. The existing check stays in place: undoing by the first line's batch id still succeeds and restores the original contents.